The script editor on the script page shows scripts as plain, uncoloured text. Keywords, built-in functions, comments (both `//` line comments and `(* ... *)` block comments spanning lines), single- and double-quoted strings (including the doubled quote `''` inside single-quoted strings) and numbers all look the same. Typing a built-in such as SUBSTR gives no hint about its arguments. I want the editor to colour these pieces, including when the text holds non-ASCII characters. Typing "(" after a built-in name, in any letter case, should show its call form from the reference, and ")" should dismiss it. Writing scripts is slow and error-prone without this.

Today the ScriptEditor on the script page is a QScintilla widget with no lexer attached, so every character is drawn in the default style. The editor has no idea which words are keywords or built-ins. It also has nothing that reacts to "(" after a function name. The existing ScriptPageTest cases cover loading, switching and saving scripts, the debug panel and the value dialog. None of them look at styling.

The lexer for this script language is probably not one of the stock QScintilla lexers. It has Pascal-like keywords (SCRIPT, VAR, BEGIN, END), Pascal-style `(* *)` block comments alongside C++-style `//` line comments, single-quoted strings that escape a quote by doubling it, and also double-quoted strings. Reusing the Pascal or C++ lexer would get one of these wrong. I plan to write a small custom ScriptLexer with its own style enum: Default, Keyword, Builtin, LineComment, BlockComment, SingleString, DoubleString and Number. The test can then compare against named styles instead of magic numbers. Block comments need state carried across lines, so the lexer has to resume inside a comment when styling starts mid-buffer. Scintilla keeps the buffer in UTF-8, so styles index bytes, not QChars. A Japanese comment must not shift later styles. The lexer should walk bytes and stay consistent for multi-byte characters.

For call tips I'd rather keep a separate CallTips table, reached through CallTips::builtIn(), than bury strings in the editor. It maps a built-in name, matched without regard to case, to the call form written in the reference, such as "SUBSTR(s, pos, n)" and "LOWER(s)". Unknown names give an empty string. The same name list can probably feed the lexer's Builtin style, so the two cannot drift apart. The editor then watches typed characters. On "(" it looks back past any spaces for an identifier, asks the table, and shows a Scintilla call tip at that position. On ")" it cancels any active tip. QScintilla's own APIs-based call tips are an option, but they need a lexer-bound QsciAPIs and prepared data. A direct lookup is simpler and easy to test.

Edge cases: the doubled quote inside 'it''s' must keep the string going, so the "s" after it is still SingleString. Numbers inside a call's arguments must get Number even after a string and a comma. Identifiers like the script name "a" stay Default. The case-insensitive lookup matters because scripts are typed as "substr" as often as "SUBSTR".

The test should set mixed text in the editor and force SCI_COLOURISE over the whole buffer. For each piece it should turn the QString offset into a UTF-8 byte offset and check SCI_GETSTYLEAT against the expected ScriptLexer style. It should check the table directly for upper, lower and unknown names. Then it should type "(" after "substr" with real key clicks and check SCI_CALLTIPACTIVE, and type ")" and check that the tip is gone. The script page must attach the lexer when it creates the editor.